The orvelle command line has no way to produce a book's ebooks. Building EPUBs for Kindle, Kobo, Apple and the other stores means opening the app and using the Generate dialog, so it can't be scripted or automated. A user wants a `generate` command that writes each store's EPUB, named as the dialog names them, into a chosen folder.

Today the CLI's main file declares one entry point per command in orvelle::cli (runRender, runPdfOps, runImport and the rest). It dispatches on the command string and lists every command in USAGE, ending with pdf-ops. An unknown name falls through to complain with EXIT_USAGE. So a new command needs three things in this file: a declaration, a line in USAGE, and a dispatch branch. The real work goes in a separate cli/generate.cpp, the same way import lives in cli/import.cpp. That file handles parsing --platform (repeatable or comma-separated), -o, --epub2, --small-kindle, --date and --zip, and builds through the ebook code.

I keep the USAGE entry short, "generate BOOK [--platform P ...] [-o DIR]", aligned with its neighbours, and leave the remaining flags to generate --help. The dispatch goes before the unknown-command fallback so it can't be shadowed. The engine's command registration also gains docx and ebook registrations, which probably back the same generation. Tests should check that orvelle generate --help prints the help text and exits 0. They should also check that a missing -o value reports a usage error, and that a run writes the expected TITLE-Store.epub names and prints their paths.